Colour filters and colour looks on 1-bit and 8-bit images ignore the selection. The palette is shared by every pixel, so a rectangle selected on such an image still changes the whole picture. Only the pixels inside the selection should change, the palette should stay as it is, and the image should keep its depth. Filtering the whole image should behave as it does now. Separately, the shared round-to-nearest helper should round halves to even in a single instruction and give a defined result for NaN and for values outside the 32-bit range.

For 1 and 8 bits, RowFrame hands the image to MapPalette. That runs the per-colour rule over the palette entries and writes the palette back. It never looks at the rectangle from ClampedArea, so a selection has no effect on paletted images. ColourLook in another file does the same. For 24 and 32 bits, both paths already walk only the rows a.first..a.last and the columns a.L..a.R.

One fix would be to promote the image to 24 bits. That changes the document's depth just because a selection was made. Another would be to append new palette entries for the changed colours, but an 8-bit palette is often already full, and a 1-bit image has no room at all. I keep the palette fixed. For each entry I run fn on its colour and pick the existing entry nearest the result with NearestPaletteIndex. That gives a 256-entry lookup table, and I apply it only to pixels inside the rectangle. The cost is precision, because a small adjustment can map an entry back to itself. That is accepted for a selection. When the rectangle covers the whole image (L and T are 0, R is W-1, B is H-1), I still call MapPalette, which stays exact. I also fall back to MapPalette when there are no bits or the depth is not 1 or 8.

Edge cases: the table starts as the identity, so entries at or beyond n, or beyond 256, map to themselves. For 1 bit, pixels are packed most-significant bit first, so the mask is 0x80 >> (x & 7), and the column bounds need not fall on byte edges. The new bit is set when the mapped index is nonzero. fn takes r, g, b by reference, as it does for MapPalette, so I copy each entry's channels before calling it. The table is keyed by index, so the colour lookup happens once per entry, not once per pixel.

I will switch ColourLook's paletted branch to the same helper, passing its clamped Area. Other callers of MapPalette probably need a look too, to see whether they have a rectangle that they ignore.

RoundI currently uses nearbyint, which follows the current floating-point rounding mode. Casting an out-of-range or NaN result to int32_t is undefined behaviour. _mm_cvtsd_si32 and _mm_cvtss_si32 round by the SSE mode, which is nearest-even by default, in one instruction. They return INT32_MIN for NaN and overflow, and I will say so in the comment. The intrinsics need the SSE2 header included in this file or in something it pulls in. I still have to check that.

A test should take an 8-bit image with a known palette, apply an inverting filter to an interior rectangle, and check three things: the palette bytes are unchanged, pixels outside the rectangle are unchanged, and pixels inside hold the nearest entry to the inverted colour. The same test with a 1-bit image should use column bounds that are not multiples of 8, so that neighbouring bits in the edge bytes must survive. A whole-image run should still rewrite the palette. For RoundI, 2.5 should give 2, 3.5 should give 4, -2.5 should give -2, and NaN and 1e10 should give INT32_MIN.